In the details view, item rows don't line up with the rest of the app. Row height comes from a fixed pixel floor and a font-derived minimum, so rows can be taller or shorter than the delegate's own rows of an icon plus one text line. The column header captions also use the style's default alignment rather than sitting left and vertically centred. Details should look like the ordinary ungrouped item view.

Today `ItemGridView::metrics()` handles `PaneView::Details` by setting a 16-pixel image and a cell height of the larger of 20 and the line height plus 6. None of that comes from the style, so the numbers drift from the row height the delegate would report for an icon plus text. I want the height to come from the style. I'll build a `QStyleOptionViewItem` with `initViewItemOption`, give it display and decoration features and a sample text with an ascender and a descender, and ask `sizeFromContents` with `CT_ItemViewItem` for the height. The image size then follows the option's `decorationSize` instead of a constant. I keep a floor of the line height plus 2 in case a style reports something smaller than the text needs. The cell width stays the header length, with at least 1. Since the case now declares locals, it needs its own braces. Separately, `makeHeader` should set a left and vertically centred default alignment for the header.

A unit test should check that the details cell height equals the style's item height for one icon and one text line, and that the header alignment is left. The end-to-end run that groups a folder by type and shows it in details across a restart probably depends on a view-switch trace line in the browser pane, which is being added alongside this.